The download benchmark, the hex-load benchmark and the hexload tool each carry their own identical copy of a small window whose post callback counts notifications, plus the same inline wait-and-decrement logic. That duplication is easy to let drift. The wanted outcome is one shared helper for the bench code to use, with no change in behaviour.

Right now this file defines a local Window struct holding a QmrWindow base, a mutex, a condition variable and a counter. Its onPost callback bumps the counter under the lock and notifies. next() blocks until the counter is positive, decrements it, and then reads QMRFlshGetProg. The same struct and callback also appear in the hex-load benchmark and in the hexload main, and those two repeat the wait logic inline. I'll move it into a shared notify.h as qmrbench::Window. Its constructor presumably installs the post callback, since callers no longer set w.base.post, and a wait() member does the blocking and the decrement.

The semantics have to survive as they are. The counter means a post that arrives before wait() is called is not lost, and each wait consumes exactly one post. Callers still pass &w.base to the QMR open calls, so base has to remain the first member, because the callback reinterpret_casts the QmrWindow pointer back to the wrapper. The benchmark and tool output should not change at all, so checking that they still build and complete is enough.